Maps saved as BMP by many painting programs are refused today, because they carry the longer V4 (108-byte) or V5 (124-byte) info header. Uncompressed 8- and 24-bit maps with those headers should load like the plain 40-byte kind.

Today the BMP decoder accepts only a 40-byte info header. It also fills in GL-specific fields in MapImageInfo: format is set to GL_RGB or GL_LUMINANCE, and type to GL_UNSIGNED_BYTE. CourseData::LoadMapTexture passes those fields straight to gluBuild2DMipmaps. The V4 and V5 headers begin with the same 40 bytes, and without compression their extra fields can be skipped. So the decoder should also accept 108 and 124. OS/2 and other header sizes stay refused.

I am also moving the image reader out of doc into file, where the GL include does not belong. That means format and type leave MapImageInfo. The texture code will work out the GL format from components through a small MapPixelFormat function that lives beside CourseData, and it will pass GL_UNSIGNED_BYTE itself. The pixel offset must come from the file header, not from the assumed 54 bytes.

Tests should cover pal8v4, pal8v5 and the rgb24 profile variants against their base reference images. rgb24prof2 should be accepted but has no reference to compare against. The test BMP builder needs a header-size field for this.